Working out an employee's day schedule reads the schedule tables again on every call. During evaluation this happens once per employee per day, so evaluating long periods or many employees is slow. The schedule for a given table and weekday should be looked up once and reused. It must still reflect edits to the schedule tables immediately.

Today scheduleOf goes through cadastro.GetHorario(day, cracha) and builds a DaySchedule from scratch on every call. The result really depends only on the table code in force for that badge on that date, from cadastro.GetTabela, and on the weekday. So I'll resolve the code first, return an empty schedule when it is 0, and memoise by the pair (code, DiaSemanaOf(day)). The existing body moves into a new readSchedule. I'm not keying on badge or date, because that would barely hit the cache. Keeping it for the object's lifetime with no invalidation would serve stale schedules after an edit. Instead I'll watch TabelaHorario and ConfiguracaoSemana with TableWriteWatch and clear the map whenever either stamp changes. The stamps start at all-ones, so the first call with a nonzero table code runs the stamp comparison from a known starting state.

The header needs the ScheduleCache include rather than a forward declaration, because an array of TableWriteWatch needs the full type. The watches are created lazily because dbCadastro may not be ready at construction. I still need to check that GetTabela doesn't depend on those two tables, since its answer is used outside the cache. Tests should check that two employees sharing a table and weekday read it once, that code 0 yields an empty schedule, and that writing either table returns fresh values.